Several Xvfb tests of the launcher copy the same steps. Each one confirms the first-run registration form, waits for the lobby, opens the first game's table window and checks table 1's green felt. The copies can drift apart. The shared steps should live in the test fixture so each test only states what is particular to its game.

The MainXvfbTest fixture already has helpers such as LobbyShown, TitleBarAt, ClickAt and Leave. The null-game, video-poker and blackjack tests each copy the same lines. They wait for the registration title bar at (300, 76), click OK at 100 + 330 + 60 and 70 + 16 + 414 + 15, and wait for the lobby. They then click the first game button at 60 + 130 and 128 + 32 and poll the pixel at 16 + 86 and 60 + 42 for green (g > 60, r < 60, b < 90). Two of the tests keep that pixel check as a local lambda so they can poll it again later to see they are back at the tables.

I'll add three fixture members. Register and OpenGameTables do the steps and assert with their existing messages. TablesShown is a predicate, because the later "back at the tables" checks need it. The two step helpers assert inside a void function, so a failure only returns from the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop the test there. Each test should still reach its screenshot or round exactly as before.